Writing a whole tree at once, through Write or a writer's Tree call, is being reworked to work out the size of its output first and then fill it. Nothing today checks that this gives exactly the bytes that writing the same tree value by value gives. That must hold in every layout, inside a record, after output already in the string, and with a measuring writer's count. A non-finite double inside a record also needs to fail with the same message whether the writer writes or only measures. Any drift here silently corrupts replies, so it needs to be pinned.

Writing is about to change underneath. Escaping used to go through one routine, templated over either a std::string or a counter that only adds up sizes. It still checks sixteen bytes at a time for anything that may need escaping. It also gains a shortcut for strings held in place: when none of their bytes need escaping, it judges the whole text with a single sixteen-byte load and a mask. Write and Tree size their output first and then fill it. That makes two paths that must agree byte for byte: the sizing pass and the filling pass. They must also both agree with what a record produces when the same values go through BeginArray, Key, String, Int and the rest one call at a time.

So the reference I want is the slow path itself. In the test file I write a small recursive helper that walks a Value and issues the matching writer call for each node, down to the three number forms (int, double, and number text kept verbatim). The value-by-value output is the expected result. A whole-tree write must equal it, and so must Measured's count. I prefer this to hand-written expected strings. Those would go stale with every layout and escaping option, and they would not show that the two paths match.

The tree has to be awkward where the new code is fragile. Strings held in place end around fourteen bytes, so I take text sizes 0, 1, 7, 13, 14, 15, 16, 17, 31 and 40. That crosses both the in-place limit and the sixteen-byte block edge. Into each I put one special byte at a spread of positions: quote, '<', '&', newline, NUL, 0x7f, a two-byte UTF-8 letter, U+2028, and a stray 0xff. The same texts serve both as array elements and as object keys, since keys take the in-place shortcut too. I add texts dense with quotes and backslashes, many to a block, which stresses the worst case of escaped length. Numbers cover int64 min and max, zero, negative zero, the smallest normal double and long double texts. Those test whether the sizing pass reserves enough for the longest formatting. Empty and nested containers complete it.

Layouts matter because indentation and line-separator escaping change sizes. I run compact, reply, indented, and an indent of three with escape_line_separators off. For each I also write the tree inside a record, as the value of a key in an object inside an array, then close it and add another element. That checks that commas and indentation around the tree still match. The string often already holds output, so I prefix 0, 1, 15, 16 or 100 bytes. Each prefix is tried with the capacity shrunk to fit or left roomy. Filling into reserved room, possibly with wide stores, is exactly where an off-by-one in the reserve or the write offset would show. The string must still start with the untouched prefix.

Failure must survive the new path too. A non-finite double was already rejected when written alone. Inside a record, with an infinity followed by a NaN, both a real writer and one from Writer::Measuring should fail at Finish. Each should name the first one met: "json: unsupported value: infinity". A sizing pass that skipped the check, or reported the NaN, would be caught.

Nothing else in this file needs to change beyond including <string> for std::to_string and std::string. SCOPED_TRACE carries the indent, the prefix size and the tightness, so a mismatch points at its case.